The build command only produces the TI-83's program today, even though the engine now runs on the TI-83 Plus family as well. Users with a TI-83 Plus or TI-84 Plus need a program file they can send to their own calculator. Building to a .8xp file, or asking for the ti83p model, should give the Plus family's program, and the program should match assembling the Plus source on its own. Asking for the Plus family while writing a .83p is contradictory and should be refused with a usage error that points to .8xp, writing nothing. Loading a .8xp scene should be recognised as a Plus program.

Right now `torvex build` takes a line list and writes the TI-83 program. The tests pin down only that: the built bytes equal the assembled `--source` output. Nothing lets a user pick the Plus family. The emulator side is being taught both models: the calculator view takes a model, `loadSceneProgram` takes an optional one, and there is a Plus preview source. The build command and its tests need to follow.

I want the model to come from two places, the `--model` option and the output file's extension. A .8xp output alone should mean the Plus family, so `build list -o b.8xp --name SCENE` must work without `--model`. I check that by producing the Plus source with `--model ti83p --source`, assembling it separately into a.8xp with the same name, and comparing the two files byte for byte. I also compare against the TI-83 program from the earlier part of the test and expect a difference. That difference alone does not show that the Plus build uses its own memory map and rst 28h calls, because the whole files are compared and a .8xp and a .83p come in different containers anyway. I could make `--model` mandatory, but inferring it from the extension matches how people name files for their calculator.

The conflict case matters most. If someone writes `--model ti83p -o x.83p`, I should not guess which one they meant. I return kExitUsage, mention .8xp in the error so the fix is obvious, and leave no output file behind. This check belongs in the test of failing builds, next to the check that no file is written when the list fails to assemble. For that test I use a list that does assemble, a single all-zero record, so the only reason it can fail is the model conflict.

Loading has to handle the reverse direction. `loadSceneProgram` on a .8xp should report `z80::Model::Ti83Plus`. Its code should equal what the list loads to when the Plus model is requested, and its segment count should still come out as 3. Probably the loader reads the file's signature or extension to set the model. The segment counting that already works for .83p should work unchanged, because the engine template is shared and only the memory map and ROM calls differ.

Beyond this file, the CLI argument parsing and the program writer need the model threaded through. The .8xp header and the .83p header probably differ in their signature, and that difference still needs a look in the writer. The calculator view's `checkRunnable` call suggests there is a place where a program's model is checked against what can actually run. I will keep the build's validation consistent with that check.